On a host with very many mounts, such as one running many containers, the volume functions crawl: printing or listing all volumes with a mount table of about ten thousand entries takes minutes. Every volume must still appear once, described by its visible (last) mount when a mount point is mounted over. Also, a path on a pseudo file system such as /proc or /sys must be treated as no volume in every function: no file system name, a "not ready" result with zero space, and the "Not ready, no size info, fs: -" line when printed.

Today every lookup goes through findVolume, which reads the mount table, reduces it to the visible mounts, scans the whole vector for an exact mount point, and, failing that, resolves the path with realpath and scans again for the longest mount point above it. That is fine for one question about one path. But a call that describes all volumes asks once per volume, so it reads and parses the table once per mount and scans it linearly each time. With ten thousand mounts that is quadratic work plus ten thousand parses of a large file, which is where the minutes go.

I want the table read and parsed once per public call and then queried cheaply. My plan is a small MountTable object built at the start of a call, holding the visible mounts sorted by mount point. An exact lookup becomes a binary search with lower_bound. For the "mount holding this path" case, instead of scanning every mount for the longest prefix, I trim the resolved path one component at a time and do an exact lookup at each step, stopping at "/". That costs a few binary searches per path. I considered caching the table across calls, but tests swap tables through KlSetMountTable and a real mount table changes under us, so a per-call snapshot is the safer shape. I still need to check that visibleMounts leaves one entry per mount point and that the vector is sorted before the binary search relies on it; if not, the class sorts it itself.

Edge cases to keep: trailing slashes are stripped but "/" stays "/"; a path that does not exist fails at realpath and gives no volume; when stripping the last component from "/srv", the erase has to leave "/" rather than an empty string. A pseudo mount found by either route still returns null, so /proc and /sys behave as before. The callers of findVolume, including the print-all, volume-list and drive-letter paths, have to build one MountTable and pass it along instead of calling the old function per volume.

For tests I want two things pinned. First, with the real mount table, /proc, /proc/self and /sys should fail alike in KlFileSystemName (returns 0), KlDriveSpace (KL_VOLUME_NOT_READY with totalUnits zeroed), and KlPrintVolumeInfo (the exact "Not ready, no size info, fs: -" line). Second, a synthetic mountinfo with a root plus ten thousand mounts under /srv, where every tenth mount point is first ext2 and then mounted over by xfs. I expect KlDriveLetters to report kMounts + 1, KlPrintAllVolumes to print exactly that many lines with no EXT2 anywhere and an XFS line for /srv/v09990, KlFileSystemName on /srv/v00010 to say xfs, and KlVolumeList to hold kMounts + 1 items with /srv/v00000 second. Building the lines needs snprintf, so the test file gains <cstdio>.

The test resets the mount table to the real one at the end so later tests are unaffected. Its run time is itself the check for speed: if the table were still read per volume, it would take far too long to pass comfortably.